The built-in synth renders without pause for as long as it is open. Its output keeps asking the sound server for audio even when nothing has played for minutes, which wastes CPU and power while the program sits idle. After a set time with nothing sounding and nothing sent, the synth should stop rendering. Nothing sent while it sleeps may be lost or reordered, and the next note must sound no later than it would in steady play. A sign that the user is about to play should also wake it ahead of time.

The rendered-synth tests pull a render, step a virtual clock, and check onsets and levels. To see whether a program's samples are read at selection time, they count SoundFont opens through a static counter, BuiltinSynth::soundfont_opens(). The header is being split so that FluidSynth's parts sit behind a forward-declared FluidParts and a separate builtin_synth_fluid.h. The SoundFont is opened there now, not in the class itself, so the class-level counter no longer fits. Instead, the tests install set_soundfont_open_hook with a local atomic counter in SetUp and clear it in TearDown, so a test that skips or fails does not leave a hook behind for the next one. The benchmark does the same with its own relaxed counter. The assertions keep their meaning: no opens for pinned selections, and some opens for unpinned ones, including none while rendering.

The new behaviour is an option, sleep_after_s, defaulting to 15 s, with 0 meaning never. With it come wake(), which any thread may call, and asleep() for tests. The measure of silence has to be rendered time, not wall time. Tests render on the virtual clock, and the output is what stops pulling, so the count belongs on the render side. It also has to include the reverb tail, not just the moment of the note-off. So the test lets a note ring and end, renders until the synth reports asleep (with a 20 s cap), and expects that to happen after more than 2000 ms of host time. It then renders two more seconds and checks that the synth is still asleep.

The hard part is what a send does while asleep. The queued messages carry timestamps, and the render clock has stood still, so they have to be placed against the time rendered when the synth fell asleep. Otherwise they land at a stale offset or pile up at once. The test sends a note on and off for 64, a program change to 73 and a note on for 67, all in one burst. The send itself must clear asleep() at once. The onset must come no sooner than latency_ms and no later than the steady-play latency plus one block. The rendering loses its lead within a period, so it may come a little earlier than awake, but never more than a block later.

Order and content are checked by comparison. A fresh synth that never slept gets the same four messages, and the woken left channel's RMS must match its RMS within 5%. If the program change were applied out of order, or the first note leaked into the second, the level would differ.

For the early warning, the test silences the synth with controller 123, lets it fall asleep, then calls wake() and renders 94 periods, which the comment puts at half a second ahead. A note on channel 2 after that must start within a block and half a millisecond of the awake latency. So wake() has to restore the output's full lead, not just flip a flag.

Finally, a wake with nothing to play must not put the synth straight back to sleep, and it must not extend the old count either. With 0.5 s set, 0.6 s of rendering puts it to sleep. After wake(), 0.3 s leaves it awake, and another 0.3 s puts it asleep again. The wake restarts the count of silence rather than continuing it.